Loading controller settings is slow. For each connected controller the input code looks up around 90 keys, and most of them are looked up twice: once in the shipped profiles file and once in the user's settings file. Every lookup opens and scans the whole file again. The mouse and accelerometer settings are read the same way, one key at a time.

Loading should get noticeably cheaper. The values read must stay exactly the same as today, including every quirk of how the settings files are interpreted, so that existing user files keep behaving as they do now.

At present `ReadControllerProfile` works out the controller's section name and then asks `Ini()` for one key at a time. `ProfileInt` and `ProfileString` each make two calls, the first against `kProfileFile` and the second against the settings file, and the profile's value becomes the default for the settings lookup. For each axis that means invert, center, dead zone and saturation, plus the two minimum keys that are read from the settings file alone. After that come all the button rows and `binds`. `ReadInputSettings` follows the same pattern for `[Mouse]` and `[Accel]`. Each of these calls opens and scans the file in full, so a single controller costs on the order of a couple of hundred scans.

The fix is to read a section once and answer all its keys from memory. A fully cached ini layer would also work, but then every write would need to invalidate it, and the settings service is lent to plug-ins with a fixed slot order, so I don't want to touch that interface. A small object scoped to one section, which reads that section on construction and holds the first value of each key, fits the call sites much better. The caller decides how long it lives, and it is only valid while the file stays unchanged, which holds for the length of one read pass. For a controller I'll keep the settings section and the profile section side by side in one small struct. `ProfileInt` and `ProfileString` then take that struct in place of a section name and a file.

The hard part is matching the per-key reader byte for byte. The cases I can think of are these. A repeated key answers with its first line. A repeated section answers only from its first occurrence. An empty or blank value falls through to the default, so an empty `JOYBUTTON0=` in the settings file still reads the profile's value. Blanks and tabs around keys and values, comment-like lines, runs of `=`, CRLF and bare CR line endings, and a NUL ending a line all need the same handling. Section and key names stay case-sensitive. `GetInt` must parse numbers the same way, including trailing junk and overflow. Lines longer than the reader's chunk and overlong headers need care, and so does truncation into small output buffers, along with the returned length. A null section or file still returns 0, and a missing file or section simply holds no keys.

The odd reads have to stay as they are. `enabled` and the `axismindeadzone` and `axisminsaturation` keys come from the settings section only, never from the profile. For the invert flags in `ReadInputSettings`, I'll replace the section string in the table with a mouse-or-accel choice, so that both sections are each read once.

Other callers with the same pattern can use the new reader too. The Mac driver's `ReadCalibration` reads three keys per axis from the controller's own section, which makes it a good candidate. The bindings fuzzer probably needs the profiles file to be supplied through the resource layer, since profiles come from the data archives and not from disk.

For tests, I'll write a set of awkward files covering the cases above. For every section and key name that can be pulled out of each file, raw and trimmed, plus a few names the file lacks, I'll check that the section reader returns the same count and the same buffer contents as the per-key reader, at several buffer sizes. A bindings-level test should also check through a controller that first-of-repeated keys, empty values falling through to the profile, an unread second occurrence of a section, blanks, and case-sensitive section names all come out as before.